When the terminal runs with `--home` pointing at a folder that does not exist yet, it has nowhere to keep its settings and store. The run should create the missing folder, including any missing parent folders. It should quit with a clear message and a failing status when the folder cannot be made, so a fresh home works without being set up by hand first.

Right now RunTerminal takes options.home, uses it when it is non-empty, and only calls platform::SetMainProgramFileName with home + "/tarnterm". Nothing makes sure that folder exists. The plug-in keeps its settings beside the terminal's executable, so a home that is not there yet leaves settings such as UserSetting.ini and the store with no place to go. Later writes probably fail quietly.

I create the folder with std::filesystem::create_directories and the error_code overload, so nested missing parents such as new/home are made too and nothing throws. Then I check is_directory rather than trusting the error code. Without an error, create_directories also returns false for a folder that already exists, and a plain file at that path has to count as a failure. When the check fails, I print to stderr with the error message, or "something else is there" if there was no error code, and return 1 before mml_env_init. When home is empty, nothing changes. A test should run with a missing nested home and expect status 0, the folder to exist, and the list layout saved to UserSetting.ini inside it.